The 16 MiB image size limit and its "file is larger than 16 MiB" refusal text are defined twice: once in the image reader, and again in the code that edits and restores images. Both copies must be kept in step by hand. The limit and its message should live in one place, so that reading and editing always agree on it.

Today the image reader has its own anonymous-namespace kTooLarge string and uses kMaxImageFileSize, which is declared in its header. The editing code keeps a separate kLargestImage of 16 * 1024 * 1024 and its own copy of the same kTooLarge text. It uses that copy in ReadAll through ReadWholeDescriptor, and in RestoreConflicts through ReadWholeFile. Nothing ties the two copies together, so changing one would silently make an image readable but not editable, or the reverse.

I'll move both the size and the message into the lower-level whole-file reading header, next to ReadWholeFile and ReadWholeDescriptor. Both callers already include that header, so neither has to depend on the other. The image-reader header loses its declaration. Anything else that referenced kMaxImageFileSize through it probably still compiles through the transitive include, but that needs a check. A test should pin down that a file one byte over 16 MiB is refused with the same text whether it is read, edited or restored, and that a file of exactly 16 MiB is accepted.